When a configuration file selects the custom lookup table type (FG_LUT_TYPE 0) and that type is refused, the values that go with it should not survive. These are the custom file name and the processing offset, gain, gamma and invert. The type can be refused because the file is missing, because it has a header but no table, or because the design rejects the table write.

Today the load still succeeds, but those values may stay on the board and be written out by the next save, even though the table never took effect. After such a load, the board, the read-back values and a saved file should all be exactly as they were before.

The custom file and the four processing values only mean something through the table type. Loading a file walks its keys and applies them one by one. I suspect the processing values and the FG_LUT_CUSTOM_FILE name are stored as their keys arrive, before or apart from FG_LUT_TYPE. When the type then fails, they are left behind. A later save writes them out, and reading them back reports values the board never used. The load itself returns 0 in these cases, and that should stay so: a refused setting is skipped, not fatal.

I want these values to travel with the type. The loader keeps them on the side and commits them only when setting the type to 0 succeeds, which means the table was read and written to the design. If the type is refused, they are dropped and the old ones stay. I could instead let each key land and roll back afterwards. But that needs a restore path for every value, and it risks a save or a read in between showing the half-applied state. Tying them to the type matches how they actually take effect.

There are three ways to fail, and I need to cover each. The first is a missing path. The second is a file holding only the "# Lut data file v1.1" header. The third is a well-formed table whose LUTcontent write the design rejects with -3005. For the third, the load gives a refused setter a second chance, so the injected failure has to hit every attempt, not just the first. For a colour line I fail the red channel. In every case no LUTcontent write may succeed. That means a refused channel must not leave the other channels already written, and that ordering probably still needs a look in the loader.

The test restarts the board and saves a known-good file. It then loads a copy with the type set to 0 and the five values changed, the file key pointing at each bad case. After the load it checks that FG_LUT_TYPE still reads "3" and that every value reads as before. It also checks that the board snapshot is unchanged, that a save gives back the good text exactly, and that the write journal since the mark holds no successful LUTcontent write.